Questions asked during data entry have no name of their own. A yes/no answer, a typed text line, a menu letter or a number is tied only to a screen row and the prompt painted there. So nothing can say which question an answer belonged to, such as "wind rose: speed unit (1-3)" or "distance toward NNE (meters)". Every question should carry a short, readable description of what it asks, including the follow-up "change the value?" questions. What appears on the screen and how answers are handled must stay exactly as now.

Today `YESNO` takes only the console and a row, and `askText` takes a row, a column and a width. A `ChoiceQuestion` is built positionally from its prompt texts, answer row, accepted letters and error message. A `ValueQuestion` is built with designated fields. None of these says in words what is being asked. I can't derive a description from the prompts either. They are laid out for the screen: split over rows, padded, sometimes just a run of 28 blanks to clear an old prompt. So each question needs its own short description, and I'll make it a required argument rather than a defaulted one, so the compiler makes every caller name its question.

The ripple is wide. `ValueQuestion` gets a field, easy to add because it uses designated initializers. `ChoiceQuestion` is positional, so its description goes first and every brace-initialization moves. `wantsChange` builds its own yes/no description from the value question's one, plus LOW or HIGH. That means it needs to know which limit tripped. `GETDIST` and `askEntryToChange` don't know the vent today, so they gain an `IVENT` parameter to build a vent-qualified description. Their callers `GETDK` and `CHECKD` then pass it through. Wind-rose frequency and speed take the short direction name. Where the descriptions finally get used still needs a look; probably a transcript or scripted-input record.

In this test file only the call sites change: `YESNO(d.con, 7, "question")`, `askText(..., "text")`, and a `ChoiceQuestion` starting with "pick". The existing expectations are the point. Bells, cleared row 7, the cursor at column 33, the refusal message on row 23 and the padded 48-character text must all still hold. That shows the description never reaches the screen. A further test could pin the composed LOW/HIGH description once its destination is settled.